When a user replaces the interpreter module's operator functions (within_in, within_not_in, logical_or, logical_and, atom_not) or its ExpressionVisitor class, the native evaluator and tokenizer ignore the replacement. They keep running their built-in versions. Evaluation and tokenizing should honour whatever the module names now, as the pure-Python interpreter would, and stay native while the originals are in place.

Today the evaluator watches only three module names: the Eval class, get_functions and parse_expression. The membership and boolean handlers call operators::binary and operators::unary directly. evaluate_parsed_expression takes the native walk whenever the eval class is unchanged. tokenize_expression is bound to the parser's own listing. So a monkeypatched logical_and or ExpressionVisitor has no effect. I'll extend the Global enum with the visitor and the five operator functions, and add bitmasks for the names that the walk stands for and the names the tokenizer stands for. I'll also expose whether the interpreter names are watched at all, so tokenizing before the module has made its evaluator class stays native.

Per-handler dispatch in apply_operator keeps the fast path when the name holds its original. Otherwise the handler calls the replacement. native_route must ignore the visitor bit, since evaluation doesn't use the visitor. The facade has to mark TOKENIZE as replaced when either tokenize name changes, and tokenize_expression moves to the evaluator module. Tests should patch each operator function and the visitor, then check both evaluation and tokenizing. They should also cover tokenizing before the eval class exists.